When saving the paper trail to a file or printing it fails, the failure only reaches the program's warning box if whoever creates the paper trail wires it up, and the report carries no title. Failures should show by default in a properly headed warning over the dialog parent, with a clearer message when the printer cannot be started.

Today PaperTrail::OnError takes a single HTML message, and reportError forwards it only when a handler is set. Nothing is installed by default, so a failed SaveTo or PrintTo stays silent unless someone assigns OnError. The print message is also vague: "The paper trail could not be printed." I want each failure to carry a header, "File Not Saved" or "Not Printed", alongside the HTML body. I also want the constructor to install a default handler that calls WarningMsgWithHeader over DialogParent. That keeps the callback as an override point for tests while making the normal case work without extra wiring. The print body becomes "The printer could not be started."

Widening the signature breaks every existing handler. The test fixture's OnError lambda needs the extra parameter, and it can ignore the header. Any other code that assigns OnError probably needs a look too. The tests should still pin down that a failed save produces the escaped file name and error text, and that a failed print reaches the handler.